The WIC decoder's capability query reports that it can decode all images only when a full decode of the stream succeeds. A file whose header is ours but whose rows are damaged is therefore not claimed, and a large picture costs a full decode just to be queried. The query should claim any stream with a valid header, as other codecs do.

Right now QueryCapability reads the stream into a buffer, seeks back, and calls vld_decode_reason on the whole thing. It sets WICBitmapDecoderCapabilityCanDecodeAllImages only if the reason string compares equal to "ok". Any fault further into the data, such as a damaged row, makes us disown a file that is plainly ours. The later reporting of that damage is Initialize's job, not the capability check's. A big picture also has to be decoded in full just to answer the query.

I'll switch to vld_info, which fills a vld_picture header, and claim the stream when it returns VLD_OK. That drops the char buffer and the strcmp. The early path stays as it is: the seek back, and WINCODEC_ERR_IMAGESIZEOUTOFRANGE mapping to S_OK. I still need to check that vld_info doesn't allocate anything based on the picture dimensions. The tests should cover two cases. A stream with a good header and a corrupted body should still get the capability, with Initialize or decode reporting the failure. A stream with a bad header should get no capability.